In a project file whose lines end in CR LF, a stored ".Line" value can hold a lone CR or LF. When that happens the loaded code, description or script keeps it embedded, while the code editor shows a line break at that spot. The compiler therefore reads something different from what the user sees. Loading should break such a line at each lone CR or LF so that the editor, the compiler and a later save all agree.

Today each ".Line" value is added to its text as one line. The script loader in clsQMX64::Data_Load appends Line.RightLine() to Message as it is, and frmObjAlwaysBubble feeds the free text to LoadBuffer->AddLineText on the assumption that a line holds no line end. Lone CRs and LFs therefore survive inside a single stored line. I want a single helper in this header, next to the existing AppendLines/AppendLinesToCrLf, that takes a clsFile and one stored line. If TextConv::HasLineEnd is false, the line goes in unchanged. Otherwise it is converted with TextConv::ToCrLf and given a trailing CR LF so that it lands as several lines. A forward declaration of clsFile keeps the header light, and the include goes in the .cpp only. The script path builds a string rather than a clsFile, so it does the same ToCrLf conversion inline.

Other readers of ".Line" values, such as descriptions and sequence entry code, probably need to move to the new helper too, and that still needs a look. Plain text values like .Name must keep their lone CR. Tests should check that "DIM A AS UINT\nA = 100" saves back as two ".Line" entries, that an entry code line holding "\r" splits, and that .Name keeps its CR.